Several report and form setups hard-code their own lists of série codes, such as 1S–8S, 1C–3C and L1–L3, and the copies drift apart. TREL_IND2's series list should come from the shared course definitions, so that every screen offers the same codes in the same order.

Right now TREL_IND2::frameConfig sets c.fixedSeries to a literal list of fourteen codes: 1S through 8S, then 1C, 2C, 3C, then L1, L2, L3. The same literals are repeated in the record, grades-sheet, alphabetical-order, copy-grade and ata setups, each with its own 8S/9S cut-off. I'm moving the knowledge of which séries a course has into core/courses.h. That header now provides regularSeries(n), which gives the fundamental séries up to nS followed by the médio ones, and legacySeries(), which gives the old L codes. Here the list becomes regularSeries(8) + legacySeries(), which means adding the include.

The order matters, because the combo shows items in list order. A test should check that the result is exactly the old fourteen entries in that sequence and that 9S does not appear. I could build the list with a loop, as recordConfig does today. That would just be one more copy, so the shared helpers are better. Every other caller needs the same treatment at the same time.